The box parsers and the esds decoders report their outcome as a bare int: 1 means decoded, 0 means stopped early, -1 means the read failed. Header comments and every call site have to restate that convention, and nothing stops a caller from mixing the values up or comparing against some other number. I want these results to carry names that say what happened, so the three outcomes read clearly in the declarations, in the walk code and in the tests. What each parser actually decodes must stay exactly as it is.

Today each parser, including ParseFtyp, ParseStsd, ParseMp4v, ParseAvc1, ParseS263, ParseIods and ParseMpod, returns an int. WalkChildren does the same. A failed header read gives -1, a header that is no box gives 0, and a walk that runs to the end gives 1. ParseAvc1 tests `status == 1` before it sets the H.264 video object type. The esds decoders DecodeEsds and DecodeAudioEsds follow the same convention, and this test file checks them against literal 1 and 0. Those literals are the problem. They mean something only through the comments, and a typo or sign slip would still compile.

I will add a scoped enum named ParseStatus next to BoxRef, with three values. kDone means decoded or walked to the end. kStopped covers a non-box header or an unexpected tag. kReadFailed covers an unreadable payload. I am choosing an enum class over plain named constants on int because it will not convert to int on its own. That way any place that still compares against 1 or 0 fails to compile, and I don't have to hunt for it. I am not using a bool or an optional, because callers, and the tests, need to tell "stopped" apart from "decoded", and the read failure is a separate third case. The comment on the enum should also record the existing rule: no caller stops on the result, and a failed or stopped child never stops its container's walk.

The mapping is mechanical, but it has to be exact. -1 becomes kReadFailed, 0 becomes kStopped and 1 becomes kDone. One spot needs care: ParseS263 returns early with 0 when d263.size is zero, so that one becomes kStopped and not kReadFailed. The check on kDone in ParseAvc1 must keep the same meaning. WalkChildren hitting HeaderStatus::kEnd maps to kStopped, and falling out of the loop, including the break on an oversized child, still returns kDone. None of the decoding changes.

I also need to update the header declarations and their comments for the stsd-family parsers and for iods/mpod. The esds decode functions need their return types changed as well. Any dispatch table or ChildAction-style function pointer type that stores these parsers will need its signature updated too. ParseMp4a and whatever follows it get the same treatment, and the esds functions themselves need a look. Where the esds decoders call each other or pass statuses through, the types have to line up.

In this test file, each comparison against 1 or 0 becomes a comparison against ParseStatus::kDone or ParseStatus::kStopped. That covers the audio descriptor that fills the summary, explicit SBR, unsignalled SBR, and the audio descriptor without decoder-specific info, which stops. It also covers the video descriptor cases, the unexpected ES tag, which stops, and the dependsOn/URL skipping. gtest will print the enum in failure messages as a byte dump unless it has a printer. That is acceptable, though adding a PrintTo would make failures easier to read.

The tests should pin down that the mapping stays as it was. A missing DecoderSpecificInfo still gives kStopped and leaves channelCount untouched at 7. A wrong ES tag gives kStopped with decoderConfigTag at zero. Good payloads give kDone with the same summary fields as before. It is also worth having a read-failure case somewhere that expects kReadFailed, so all three values are exercised.